The watch-list presenter still carries all the auction-registration logic itself: in-place cell edits, whole text landing in a cell, URL drops and registration requests from outside. It should be a thin dispatcher like the other parts, with registration kept in its own unit so it is easier to maintain and test.

Today the presenter holds the registration behaviour directly. That includes the static helpers DuplicateQuestion and SaveFirstMessage and the private ConfirmDuplicates, which asks about every other slot that already holds the URL and returns false at the first No. Page handling and slot commands already live in separate collaborators, KomokuPages and SlotCommands, which are built from parts plus shared state. I will give registration the same shape: a member built from parts and m_storage, declared after m_storage so the storage exists before it is used. GridCellEdited, RegisterFromCell, DropURLTarget1Drop and RegisterFromOutside then become one-line forwards.

One trap is argument order. GridCellEdited takes row before column, while RegisterFromCell takes column before row, so each forward must keep its own order. Code that calls the removed static helpers, probably tests, needs a look and must point to the new home. Tests should pin down that RegisterFromOutside returns the collaborator's result, that the duplicate prompt still stops at the first No, and that cell coordinates reach the right slot.